The conversion between raw file-name bytes and the program's UTF-16 text currently belongs to the command-line tool alone. The GUI and other parts also need it, so that names which are not UTF-8 are found, hashed and kept as the exact same file everywhere. What the user sees must show each bad byte as U+FFFD and never as a lone surrogate.

Right now the CLI uses `BytesToUtf16` and `Utf16ToBytes` from `name_encoding.h` in the `lm::cli` namespace. The list parser, check runner and fuzzer reach into `cli::` for the same function. The CLI test file also holds the `NameEncoding.RoundTripsAnyBytes` test. It covers the empty string, plain ASCII, valid two- and four-byte UTF-8, stray bytes, an encoded surrogate, an overlong form, a code point above U+10FFFF and an embedded NUL. I am moving this conversion into a shared path-bytes module outside `cli`, so the GUI's new non-UTF-8 name tests can use the same mapping. Callers switch to `PathBytesFromText` and `PathTextFromBytes`.

In this file the include becomes `path_bytes.h`, and the round-trip test leaves. It tests the shared helper, not the CLI, so it belongs beside the new module, and I still need to add it there. That test must keep every sample above returning its exact bytes, and must keep "café" and U+1F600 decoding to themselves. The GUI test separately checks that bad bytes show as U+FFFD and never as a lone surrogate. The CLI tests that read files cut short stay as they are.